The window-fit test checks that every registered window, and any dialog one of them pops up on opening, fits the smallest supported screen without cutting off any widget. The stock list reached from N3 is not covered beyond its own window. Its buttons open dialogs: the stock-count manager, the count entry it leads to, opening-stock entry, stock-quantity correction and others. None of these are checked, so one could outgrow a small screen or clip its contents without any test noticing. The same size and clipping guarantee should hold for these dialogs.

Today the fit test loops over the window table inside EveryWindowOfTheTableFitsTheSmallestScreen. It opens each entry with OpenRegisteredWindow and sets a Msg dialog hook. For any dialog that appears, the hook processes events and then checks three things against the screen size less the window frame: that minimumSizeHint fits, that the actual size fits, and that cutOff reports nothing. That only reaches dialogs shown while a window is opening. Dialogs reached by clicking buttons inside a window, like those behind the N3 stock list, are never shown, so they never go through the check.

I want a second test that drives the stock list's buttons. It needs the same three checks, so I'll pull the body of the hook out into a free function, expectFits, that takes the dialog. It computes the screen size itself from kScreen and kWindowFrame, so both tests call the same code. I don't want to copy the assertions a second time, because the two copies would drift. The existing test's hook then becomes one call to expectFits followed by reject.

The new test needs data, or the list and its dialogs open empty and might lay out differently or refuse to open. So I insert a warehouse 总仓 marked as the main one, one goods row, and a stock row for it, and set Global->str_ckmc to that warehouse. Then I open N3 and assert that exactly one window is open. I take that as the list and click BitBtn2, BitBtn6, BitBtn7, BitBtn8 and BitBtn9 in turn, with a SCOPED_TRACE per button so a failure names its source. The hook records each dialog's objectName and checks it. For Formckpdgl it also clicks that dialog's own BitBtn2, so the count-entry dialog it opens is checked too, and then it rejects. This works because the hook is still installed when that nested dialog shows. I hold the hook in a std::function so it stays the same callable throughout. After the loop I clear the hook so it can't leak into later tests, then close the other forms.

The edge case I care about is a button that silently opens nothing, or opens a different dialog than expected. The fit checks alone would pass vacuously there. So the test ends by comparing the recorded names to the exact sequence Formckpdgl, Formxzpd, Formkjxx, Formsrqcsj, Formxgkcsl, Formqckcgl. That pins the order of the dialogs as well as their coverage. Formxzpd appears right after Formckpdgl because it is the nested one.

For this to link and run, the stock list windows must be registered in the test fixture. The fixture's install step probably needs InstallStockListWindows or something like it; I need to check how the fixture registers windows. Besides that, the test also pins that the list window is the only one open after N3. That also tells me CloseOtherForms cleaned up after the table test, which already ends with an explicit close and processEvents.